Several tests wait for another thread by polling in hand-rolled sleep loops, each with its own ad-hoc bound. One example is the StartPageThread test, which waits for the module to become unloadable. These loops are duplicated, slow to read and fragile. Waiting should be expressed uniformly so the tests stay reliable and clear.

In KeepsTheModuleWhileItRuns, the test opens the clock after confirming DllCanUnloadNow returns S_FALSE. It then spins up to 500 times, sleeping 2 ms each, until DllCanUnloadNow reports S_OK, and asserts S_OK afterwards. The same shape of loop appears in other tests too, each with its own count and interval, and one file even has a private `Eventually` template. I want a single shared helper in platform_testing/waiting.h that takes a predicate and reports whether it became true. This test then becomes one EXPECT_TRUE around that call, and I add the include.

I use the shared helper rather than promoting the local `Eventually`, so every test uses the same timeout policy. The assertion keeps its meaning: failure still means the module never became unloadable after the page thread finished. The other tests move to the same helper in the same change, and where they only slept to let a thread block, they wait until that thread is asleep instead.